The allowed-tools entries of a chat-completions tool choice are held today as a list of fully parsed JSON trees, one per entry. These entries are opaque and are only passed through, so building a tree for each one wastes time and memory. Keep the list as its compact JSON text instead. Reading and writing must behave as before: a non-array still fails as "a sequence", and the default is an empty list.

Today ChatCompletionsAllowedTools::tools is a std::vector<json::Value>, and its Codec reads it as an ordinary list field, so each entry becomes its own tree. Nothing in the schema types these entries. They are free values. A vector of RawValue would still store one text per entry, which costs more than the entries' own text. So I am changing the member to a single json::RawValue that holds the canonical text of the whole array, defaulting to from_canonical("[]").

The plain RawValue codec would accept any value, but the field should still reject non-arrays with the list error. So the "tools" Field gets a dedicated codec. On text input it peeks for '[' and otherwise fails with peek_invalid_type("a sequence"). EOF gets the value-parse message. On Content input it checks if_list() and otherwise fails with invalid_type(..., "a sequence"). Writing emits the stored text or value unchanged. The codec declares shape::List and is exact. Callers that iterated the vector will need RawValue::for_each_element, which walks elements one at a time via a new element_end helper. Any such callers that read search context size from a plain json::Value will probably need the added overload. Tests should pin down that arrays round-trip unchanged, that an empty or missing field gives "[]", and that objects and scalars give the sequence error on both the text and Content paths.